The test that records hundreds of megabytes of hostile output fails outright on machines whose temporary file system lacks room. It writes a large source and its capture there. On a machine short of space, it should report a skip that states how much space it needs and how much is free.

HundredsOfMegabytesAreRecordedByteForByte creates two TempDirs and writes a 300 MB source of varied bytes, NUL bytes included. The capture of that output also lands on disk, so together they need about 600 MB. When the disk cannot hold that, a write fails partway. The result reads like a recording bug when it is really an environment limit. I want to measure free space before generating anything and skip with a clear message if it is short.

I'll call statvfs on dir.path and compute f_bavail times f_frsize, shifted down to megabytes. Using f_bavail rather than f_bfree counts only the blocks an unprivileged user can actually get. I'll cast to unsigned long long so the multiplication cannot overflow. The threshold is 1024 MB, which leaves headroom above the 600 MB. If statvfs itself fails, the test simply runs as before rather than skipping on a guess. GTEST_SKIP names the directory and the free amount. I'll also need the sys/statvfs.h include.